In the test window, pressing Tab inside one of the grids (User, DML, DDL, SEC) moves from cell to cell instead of leaving the grid. Keyboard users get stuck walking through every cell. Tab should move through the window one control at a time: from the User grid to DML, then DDL, then SEC, then the Logon checkbox. That matches how the rest of the form behaves.

The grids in Tfr_test are table views. A QTableView has tab key navigation on by default, so Tab moves the current index to the next cell. Focus only leaves the grid after the last cell, and in a grid with several columns and rows that is a long way. The fix I expect is to turn tab key navigation off on these grids where the window builds them. I also need to confirm that the widget tab order runs cxGrid_User, cxGrid_DML, cxGrid_DDL, cxGrid_SEC, CheckBox_Logon, since fixing the grids alone does not guarantee that sequence. An event filter that catches Tab would also work, but it is more code, and it hides a plain widget property behind custom handling. Backtab should probably follow the same path in reverse, so whatever I change must not break Shift+Tab.

The test has to reproduce the failing case exactly. It needs a real current cell in the User grid, so I set the index to (0,0) first; with the default setting, Tab would then go to the next cell and stay in the grid. The window depends on the data module, so the test creates TDM around it and destroys it afterwards. The window must also be shown and active, or focus will not move at all. After each Tab I check the focused widget against the expected next control. I put the object name in the failure message so a wrong stop is easy to spot.